Log lines appended to a page's log pane don't always appear when written. A static queue holds lines back during handlers and server steps, and commands have to flush it by hand before the window waits on the terminal. I want each pane to own its appending, its line limit and its file recording, so lines show reliably and there is no separate queue to keep in sync.

Today DeviceSession::runCommand calls LogPaneQueue::flushAll before it runs the work, so lines written earlier become visible while the window waits. writeLog pushes each line through LogPaneQueue::append into a bare QPlainTextEdit. Pane state lives in the static queue, keyed by the pane: bound for the line limit, recordTo for the file writer, clear, append. Every caller has to know about the queue and remember to flush. The cleaner route is to make the pane itself a LogView that holds its own cap and writer and appends directly. That removes the flush from runCommand and turns writeLog into plain pane->appendLine calls. Keeping the queue with an added auto-flush would leave global state keyed by widgets that can be destroyed.

All the other users change along with it. That means the header's signatures for runLogged and writeLog, BulkEnrolDialog, the page log() accessors, TfrmMain::logPanes, showPages and appendLine, and PaneLogging. In PaneLogging the queued notice lambda needs an explicit null check on the QPointer, because the pane may already be gone. I still need to look at how LogView orders appends with respect to recordTo. A test should pin down that a line appended before a command runs shows up immediately, that the max-lines cap holds, and that lines reach the file writer.